Decoded JPEGs always come out at 1 pixel per millimetre, whatever resolution the file states in its Exif or JFIF header. The picture should carry the stated resolution, so that anything that prints it or writes it on keeps the right physical size.

Today DecodeJpeg hands vips_image_init_fields a fixed 1.0 by 1.0, so the output image has no tie to the file's own density. The header reader already walks the APP0 and APP1 segments, but it takes only the Exif orientation from them. I want that reader to pick up the resolution too, held in pixels a millimetre. The Exif XResolution and YResolution rationals with ResolutionUnit should win over the JFIF density because they are the camera's. ReadJpeg then passes what was found, or 1.0 when nothing was stated.

The decoder should take xres and yres as parameters that default to 1.0, so existing callers are untouched, and not parse metadata itself, since the header is already parsed once for planning. Edge cases: a zero denominator, an unknown unit, JFIF unit 0 (an aspect ratio only), and an offset past the end of the payload must all leave the resolution unset. Separately, copying the in-memory picture is needed only in the staged path. A test should check that a 300 dpi file reads back at about 11.8 pixels a millimetre.